Three things in the exercise session need fixing. After a right answer moves on to the next question, the green flash lasts only a moment and nothing says which question was right. Own-statements mode still shows the last set's "Question n of 14" counter. Line breaks a student types to lay out a long statement are flattened when the statement is tidied. The verdict should stay visible, the counter should go away, and typed line breaks should survive.

Right now EnterOutcome tells the window, among other things, about a flash colour and whether the question moved. The window turns that colour into a verdict text, which disappears with the flash, and after a move it would sit next to a different question. So I'm adding answeredPosition, which is -1 before the first question, and an optional recordedRight. The window can then say which question the verdict is about and keep it showing until the next statement or question. recordedRight stays empty outside the question modes and during an examination, because the test gives no verdict. A rejected statement also leaves it empty. questionCounterText reads questionPosition and the question count, and own-statements mode keeps the old position, so it should check the mode first and return nothing there.

For tidy, normaliseStatement treats a line break as a blank. I'd rather not teach it line breaks. Instead I turn the breaks into blanks, normalise, and then find where the tidy moved the text that came after each break. If a blank sits just before that point, I put the break back. If flattening changed the length, as a CR LF pair does, I give up on restoring. Tests should cover the verdict after a move, an empty verdict on a rejection, the empty counter in own-statements mode, and breaks kept by the tidy but read as blanks on Enter.